Writing a picture into a bitmap or DIB resource only works when the picture holds a bitmap. If the picture was loaded from an icon, both resource types refuse it with "Invalid bitmap". That makes it impossible to copy or paste an icon into a bitmap resource, which users reasonably expect to work. The icon should be rendered into a 32-bit bitmap at its own size and stored that way, with a zero width or height treated as 256. A picture that has neither a bitmap nor a non-empty icon should still be refused as an invalid bitmap.

Right now TBitmapResourceDetails::WritePicture and TDIBResourceDetails::WritePicture each check picture.Bitmap, throw EInvalidGraphic(kInvalidBitmap) when it is missing, and otherwise call SaveBitmapFile. The only difference between them is what they keep afterwards. The bitmap resource drops the first BitmapFileHeaderSize bytes, and the DIB resource keeps the whole file. Because both refuse anything but a bitmap, a TPicture whose IconGraphic is set can never be written as a bitmap.

I want one free function that turns a picture into BMP file bytes, and both WritePicture methods will call it. That keeps the two resource types consistent and removes the duplicated check. If Bitmap is present it is saved as before. If there is an IconGraphic that is not empty, I draw it. An icon directory stores sizes in a byte where 0 means 256, so I treat a width or height that is not positive as 256. I draw the icon onto a platform::Surface of that size. Then I build a 32-bit DIB section from a hand-written BITMAPINFOHEADER: the header size, width, a positive height (bottom-up), 1 plane, 32 bits per pixel and the remaining fields zeroed. I copy the pixels across with SetRawPixel and save the result with SaveBitmapFile. Drawing the icon, rather than trying to pull its stored image out directly, copes with every icon format the graphic can draw, and 32 bits keeps any alpha. If the surface or the bitmap cannot be created, I raise EOutOfResources. A picture with neither a bitmap nor a non-empty icon still gets "Invalid bitmap".

The comments in the header need updating, and the new function should be declared there so other code can use it. I should probably check whether any clipboard or paste path that decides what a bitmap resource accepts also filters on picture.Bitmap.

For the test, I read a 16×16 4-bit icon from the fixtures into a picture and write it into an empty bitmap resource. The resource should report 16×16 and pf32bit. Reading it back, a pixel known to hold grey index 1 should come out as 0x111111 once alpha is masked off.